The Tools → Save to Picture File → Schematic menu still offers ".wmf" and ".emf", both with the vague hint "Save the page as a picture". Those Windows metafile names do not match the page exports the program supports. The two entries should be labelled as SVG and PDF, with hints that say so, so users know what file they will get.

The command table pairs kCmdPictureWmf and kCmdPictureEmf with the labels ".&wmf" and ".&emf" and the same generic status text. The page export elsewhere in the project works in PNG, SVG, PDF and BMP, for example in the render usage text, so the menu promises formats the program probably does not write. I want to change only the label and hint of each entry, to ".&svg" with "Save the page as SVG" and ".&pdf" with "Save the page as PDF". I am keeping the command IDs as they are. Renaming them would spread into handlers, key bindings and any saved settings that refer to them, and users never see those names.

The handlers behind these IDs still need a look. They must really write SVG and PDF, and the file dialog filter and default extension must match the new labels. The ".&pdf" mnemonic uses the same letter as ".&png", so pressing p probably cycles between the two entries instead of triggering one. A test should check the label and hint for both IDs and that each one saves a file of the format its label names.